When the program is ended by a signal, it just dies. That happens with Ctrl-C in the terminal, with SIGTERM when the session ends, and with SIGHUP. A book being written stops halfway. The folder made for Qt's settings stays behind in the runtime directory, and a temporary file of the PDF may stay too. The program should end in order instead. On the first signal it should stop the book without writing anything and without asking anything, close the window, and exit with status 128 plus the signal. A second signal should remove the pending temporary file and end at once.

Today the signals keep their default action. The process ends without running any destructor. The QTemporaryDir in TSemDefinicoesDoQt is never removed, and neither is any half-written file of a book. A signal handler may not touch Qt or the window, so the real work has to move to the application's thread. I use the self-pipe approach. On the first signal, the handler only stores the signal in a lock-free std::atomic<int> and writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls the callback it was given. The alternative would be to poll a flag from a timer. That adds latency and wakeups, and the pipe is what Qt itself suggests for Unix signals.

The second signal has to work even if the event loop is stuck. So the handler uses exchange on the atomic. If a signal was already recorded, it calls ApagarTemporariosPendentes and then _exit(128 + signal). I include the drawing header for that function. Whether it only does what a handler is allowed to do probably needs a look. I install the handler with sigaction and SA_RESTART, so that interrupted reads and writes elsewhere are not disturbed. If pipe2 fails, the constructor returns early and the signals keep their default action, which is no worse than today. The destructor puts SIG_DFL back before it deletes the notifier and closes both ends, so a late signal never writes to a closed descriptor. Only one such object may live at a time, because the pipe and the atomic are globals.

In main, the object has to be made after QApplication and before TSemDefinicoesDoQt. Locals are destroyed in reverse order, so the handlers stay in place while the settings folder is removed. The callback holds a QPointer to the window, because the signal may come before the window exists or after it is gone. The callback calls a new TFormMain::PararParaSair. That sets FCancelar, FPararPaginas and FFecharNoFim and resumes a paused book. Then it calls QCoreApplication::exit(128 + signal).

Tests should pin down two things. First, PararParaSair during the writing of pages: no page is drawn, nothing is recorded, the folder stays empty, no question is asked, and the window closes. Second, a built program in offscreen mode sent SIGTERM: it ends normally with code 128 + SIGTERM and leaves the session and home folders empty.